When a mouse is plugged in and found on the spot by a user action, rather than by the periodic probe, the user's custom settings are not pushed to it and nothing is logged about the connection. Such a mouse should get the same settings and log entry as one found by the worker's reconnect.

Today refuseWithoutMouse calls hid().connectAndProbe() when no receiver is present, so a newly plugged mouse is picked up right away and not at the next 20 s probe. But it throws away what connectAndProbe returns. The worker's reconnect step is probably what applies hardware settings and logs "HID++ connected". Once this function has connected the device, that step will probably never see it missing, so the apply and the log are skipped. The mouse then keeps whatever settings it had on the device.

So I keep the probe result and, if info.connected and the mode snapshot is ControlMode::custom, call applyHardwareSettings() and emit the same log line with info.deviceName. That mirrors the worker, as the comment will say. Moving all reconnect handling into one shared helper would be cleaner, but this is a small local fix. I still need to check whether the worker path does anything more on reconnect that should be copied here. Applying only in custom mode matches the worker rule I am assuming. A test should cover three cases: a mouse found inside refuseWithoutMouse in custom mode gets settings applied and the log once; in non-custom mode nothing is applied; and a failed probe still refuses.